After a run, after restoring a kept result, or when the conditions change, the prize-check area flags "number incomplete" even when the player has typed nothing into the prize box. This reads as if the player made a mistake. When the box is blank in those cases, the check should stay idle, as it does at startup. Typing a partial number should still be flagged as incomplete.

Right now `ResultView` calls `checkPrize()` in four places. The first is the `prizeBox` textChanged signal. The other three are the `differsChanged` handler, `show()` after a run, and `restore()`. `checkPrize()` gives every text a verdict, and an empty text is judged "number incomplete". That is correct while the player is typing: if they clear the box, it is fair to tell them the number is now incomplete. It is wrong when the check runs because of a run, a conversion or a change of conditions and the box was never touched. I don't want to change `checkPrize()` itself, because the typing path should keep its verdict for an emptied box. So I'll add a separate `checkPrizeAgain()` and use it for the three non-typing callers. If the trimmed box text is empty, it shows the idle caption (`prize::kIdle`), clears the reason label, clears the list selection, and returns. Otherwise it defers to `checkPrize()`. Trimming means a box holding only whitespace also counts as blank.

The header needs the new declaration, plus comments that set apart the two check paths. The test should pin three things. After a Start with nothing typed, the caption should be the idle 【中奖查询】. It should stay idle once the base pool changes, which goes through `differsChanged`, so I'll use QTRY_COMPARE there. After that, typing partial numbers should still show 【号码不全】.